When a Linux sysop runs the setup and answers the nodelist path prompt with a directory that does not exist yet, the directory is created in upper case: "nodes" becomes NODES on disk, and a Linux path below fido becomes fido/NODELIST. The record may hold the path upper-cased, but the directory on disk should get the letter case the sysop typed. Parts of the path that already exist under another case should be found rather than duplicated. The log file prompt should treat paths the same way: it should accept a Linux path that lies on a configured drive and store it in DOS form, and it should refuse a path on no drive, say why, and ask again.

Today the nodelist prompt normalises the answer to its DOS form, upper-cased, and then creates the directory from that upper-cased form. That is why the byte-for-byte setup test expects a NODES directory and the Linux-path test expects fido/NODELIST. On a case-sensitive filesystem this leaves the sysop with a directory name they never typed. The record itself is fine: it holds C:\FIDO\NODELIST at offset 405, 70 wide. Names in it are found whatever their case, so only the creation step is wrong.

My plan is to keep two forms of the answer. The stored form stays upper-cased DOS. The created form keeps the typed case for each component that does not exist yet. For components that already exist, I reuse the name on disk, matched without regard to case. I don't want to lower-case everything or create exactly what was typed with no lookup. Typing C:\FIDO\Zone2 when fido already exists in lower case must give fido/Zone2, not a second FIDO directory beside it. The path resolution the program already uses to find names case-insensitively is probably the right thing to walk for the existing part. Whatever is left over is then created verbatim.

I need to watch a few edge cases. A DOS answer with a trailing separator, such as c:\NewDir\, must store C:\NEWDIR and create NewDir. A Linux path on the drive, such as the drive directory followed by /fido/Nodes, must store C:\FIDO\NODES and create fido/Nodes. The existing rejection of a Linux nodelist path on no drive must keep working: it beeps once, puts a line below the field and offers the rejected path again as typed.

The log prompt should accept the same kinds of answers. A plain name such as K.LOG is stored as is. A Linux path under the drive, such as the drive directory followed by /fido/korvane.log, is stored as C:\FIDO\KORVANE.LOG at offset 320, 80 wide. A path like /nonexistent-korvane/k.log lies on no drive, so it must be rejected with a beep and asked for again, after which a valid answer is taken. I still need to check how much of this the log prompt already shares with the nodelist prompt. Ideally both go through one conversion, so the messages and beeps match.

On the tests, the two existing expectations change to nodes and fido/nodelist. I'll add a table-driven test that types answers at both prompts and checks several things for each case: the stored log field, the stored nodelist field, the beep count, and that the created directory exists. fs::is_directory alone would pass on a case-insensitive filesystem, so the test also iterates the parent directory and requires an entry whose filename equals the expected name exactly. A "@" prefix in the case table stands for the drive's directory, which keeps the cases readable.

The key sequence matters. Escape leaves the table, Home and the answer go at the log prompt, three Enters pass the task number, phone and lookup prompts, then the nodelist answer, and four Enters finish. A rejected log answer repeats Home and typing. The run must still exit with 0 in every case.